Several headers this source file depends on have moved to new directories as part of a reorganisation. The calculator and search screens, shared parameters, the error type and the prompt helper now live elsewhere. The file no longer builds against the old paths and needs to follow the new layout.

The file pulls in calculadora.h, sharedparams.h and telalocalizar.h from core/shell, zuverror.h from core/util, and prompt.h from platform. In the new layout calculadora.h and telalocalizar.h sit under core/ui, sharedparams.h under core/util, and zuverror.h and prompt.h in a ground directory. With the old paths the includes would fail, or worse, pick up stale copies. The only fix needed here is to point each include at its new location. The rest, such as the dbwidgets, dataset and settings headers, stays as it is. I won't add forwarding headers at the old paths, because that would hide the reorganisation and leave two ways to include the same thing.

The class and function names inside these headers probably did not change, so no call sites in this file should need edits. Still, I need to check that zuverror and prompt keep their namespaces after moving into ground. Other files that include the same headers probably need the same update, and the build system must list the new directories in its include paths. The real test is that the project compiles cleanly. A grep for the old paths should also come back empty.